The bridge probe test module does not yet exercise seams, meaning names that a native function reads from its own module at call time and not at load time. I want the probe to expose one, so tests can show that rebinding the module attribute changes what the native code sees.

The probe module, defined through CLI_MODULE, already exercises shared helpers from cli/common: awaiting via py_await, keeper slots via kept.hpp, and module entry. Seams from cli/common/seams.hpp have no probe coverage. The property that needs a test is the late lookup. A function that captured the value when the module was created would miss a later monkeypatch of the module attribute. So I declare a static cli::ModuleName for "SEAM", set the attribute to a plain string "seam value", and add read_seam, which calls seam.get() on every invocation.

Using ModuleName is the point. Reading m.attr directly inside the lambda would bypass the helper under test. Keeping the ModuleName static ties it to the process's lifetime in the same way real modules probably do, though how it resolves "own module" across reloads or subinterpreters still needs a look in seams.hpp. The test should check that read_seam returns "seam value" first, and returns the new value after the test rebinds SEAM on the module. It may also be worth pinning down the behaviour when the attribute is deleted.